When the MQTT broker is unreachable or refuses the connection, the publisher's status line is unhelpful. Each reconnect attempt replaces the failure reason with a plain "connecting" message, so an outage lasting hours keeps hiding why it fails. When the broker refuses the connection, the status often shows a generic library error instead of the broker's own reason. The stated retry interval is also misleading, because the delay keeps growing. While the failure lasts, the status should keep showing the real reason.

In run(), after mosquitto_loop returns I check rc first. Any non-success code calls dropConnection(reasonOf(rc)) and continues, and refusal_ is only looked at when the loop returned success. A broker that refuses the CONNACK probably closes the socket in the same loop pass, so the library error wins and the broker's reason is dropped. refusal_ is also left set, so it could surface later at the wrong time. I'll check refusal_ first, use it, clear it, and only then fall back to reasonOf(rc). That way the more specific reason is reported, and the field is always consumed once it is set.

The second problem is in connectBroker(), which calls setStatus with "łączenie z host:port" on every attempt. That overwrites the reason that dropConnection just wrote. With a long outage the visible status is mostly "connecting", and the reason shows only between attempts. Rather than dropping the connecting message altogether, I'll add a failing_ member. dropConnection sets it, and onConnected clears it next to the sessionUp_ flag. connectBroker shows "connecting" only when failing_ is false, so the first attempt still announces itself and retries keep the reason on screen.

The old failure text said "ponowna próba co N s" using backoffSeconds_ before it doubles. That figure is stale right away, and it would stay on screen across many retries. The text becomes "ponawiam", with no number. A test should cover three things. A refused connection whose loop also returns an error must report the refusal text. The status must not change back to "connecting" between failed attempts. After a successful connect, a later outage must announce "connecting" again.